When a model download fails because the server answers with an HTTP status (404, 503, a redirect with no target), the error gives only the file and the status. The user cannot tell which address was asked for, and that address is exactly what they need to check. The panel also cannot say where downloads go, or that no model server is set up yet when the build still carries its placeholder address. Status failures should name the address requested. The download target should be shown as its host and port, or as nothing while only the placeholder exists.

Today `base_agora` reads `KAVRIN_MODELOS_URL` inline. It takes the variable only when it is valid UTF-8, otherwise falls back to `catalogo.base`, and strips trailing slashes. In `falha_da_transferencia`, `Parada::status` and `Parada::cabecalho` share one case and both return `frase_arquivo("erro-baixar", …)`. A 404 therefore reads the same as a malformed header. The function never receives the URL that was requested. For the panel, nothing outside this file can ask where downloads go or whether a real server is configured.

I am splitting the environment read into its own helper, `base_do_ambiente`. The new public query needs to know whether the base came from the variable, and `base_agora` can use the helper through `value_or`. Next comes `host_de`, which parses the base with curl's URL API rather than by hand, since that already copes with schemes, userinfo and IPv6 brackets. It returns the host, plus `:port` when the address has a port, and returns empty when parsing fails. Then `host_de_exemplo` decides whether a host is one reserved for examples. It drops a trailing port unless the host starts with `[` and lowercases the rest. It matches `example.com`, `example.net` and `example.org` and their subdomains, plus the `example` and `invalid` names and their subdomains. A domain like `example.company.com` must not match, so the test is exact equality or a dotted suffix, never a plain substring. `servidor_de_download` returns nullopt only when the variable is unset and the catalogue's host is empty or a placeholder. A user who sets the variable gets it reported even when it points at an example host, because they chose it. When there is no host at all, the function falls back to the raw base, so "sem esquema" comes back as-is. `host_de_exemplo` calls `host.front()` only after `rfind` has found a colon, so the host is never empty there.

For the error, `Parada::status` gets its own case and the message id `erro-baixar-http`, with `arquivo`, `erro` and `endereco`. The address passes through `nucleo::utf8_valido`, because it may come from the environment. `baixar_arquivo` already has `endereco`, so I thread it into `falha_da_transferencia`. `cabecalho` keeps the old message. The new id also needs entries in the phrase catalogues, which I still need to check and add.

While I am here, the `Esteira` destination enum has a flaw. `abandonar` means two things: delete the partial file, and the file was installed so there is nothing to delete. `instalado()` sets `abandonar`, yet the writing thread's close path unlinks `c.nome` whenever it sees `abandonar`. I am splitting it into `apagar` and `manter`, so the unlink runs only for `apagar`. `descartar` then switches to `apagar` only when the destination is neither `apagar` nor `manter`, so a discard that arrives after install leaves the file alone.

The header needs the declaration of `servidor_de_download` with a comment stating the nullopt rule. Whatever builds the panel probably still has to call it; that needs a look.

Tests should pin the table of cases. Placeholder hosts in any letter case, with or without a port, and `.invalid` give nullopt. A real host comes back bare. `example.company.com` is not a placeholder. An environment base with a port comes back as `127.0.0.1:8765`, ignoring the catalogue. An environment base pointing at an example host is still returned. A schemeless value is returned whole. In the server-failure table, 404, 503 and the two Location-less redirects should now expect `erro-baixar-http` with the full requested URL. Redirect loops, a closed port and a non-HTTP scheme stay on `erro-baixar`.